The tube reactor window (frmRohrreaktor) builds its last rows by hand. That is the "Berechnen" button, the extent and protocol buttons, "Schließen <Esc>", and the extent panel, along with the wiring of its selection options. The batch window needs the same rows. The two windows should share this tail so their layout and behaviour cannot drift apart, with nothing visible changing for users.

Today the frmRohrreaktor constructor does all of this itself. It creates cmdCalc, sets the kProtocolTipBerechnen tooltip on cmdProtocol, puts the button row in row 3 and makeKsiPanel() in row 4, and gives row 5 stretch. It also creates a hidden lblVPunktInput, calls ensureSharedControls(), and connects the three optInpSelect radios and cmdCalc. The batch window probably repeats this block, so I'm moving it into a protected ReactorForm helper. The helper takes the grid, the option buttons, and callbacks for the option click and the calculation.

I use std::function callbacks rather than member-function pointers because the two forms have different classes and handlers. I pass the options as a vector, since the option count can differ between windows. That means ReactorForm's header needs <functional>, <vector> and a QGridLayout forward declaration, and its source needs ReactorTexts.h for the tooltip constant. Each option's index is captured by value, so it still arrives as an int. A check should confirm that clicking each of the three options sends index 0, 1 or 2, that "Berechnen" still calls cmdCalc_Click, and that the row placement is unchanged.